The four operations that ask the library for an output (signing, verifying, enveloping and developing) each spell out the same two-call exchange by hand. The first call asks for the length; the second fills a buffer of that length plus a terminator, and the reply is checked and copied out. The copies have already drifted in how they end and are easy to get wrong. I want one shared path for that exchange. Every operation must keep its current results and checks, including which library reply counts as success.

Today SignAt, VerifyWith, EnvelopTo and DevelopInput each run the same sequence. They call the library with a null buffer and a zero length to learn the size, and fail if the call fails or the length comes back negative. They then allocate a DataBuffer of that length and call again with a capacity of length + 1 so the library has room for its terminator. They fail if that call fails, or if the returned capacity is negative or larger than length. Only then do they assign the result into the caller's output. The bounds are identical in all four. The only differences are the library call itself and the ending: SignAt assigns and then returns 0, while the others return the ternary on Assign.

The one trap is that the library does not use one success convention. QXMSign and QXMVerify are treated as succeeding when they return nonzero, because the code tests them with a plain `!`. QXMEnvelop and QXMDevelop succeed when they return 0, because the code compares with `!= 0` as failure. A shared helper that compared the raw return would silently invert two of the four. So I define the helper in terms of a callable that answers true when the library did what it was asked. Each operation then decides its own convention inside its lambda: `!= 0` for sign and verify, `== 0` for envelop and develop.

I could pass function pointers plus argument packs, or a flag saying which convention applies. A lambda is simpler. Each call has a different argument list, and a lambda capturing by reference with the signature (unsigned char* out, int* length) lets every call site keep its arguments visible in one line. Capturing by reference is fine because the helper calls the lambda synchronously within the enclosing function. That includes `&index` for QXMEnvelop, which points at the parameter that is still alive. I make the helper a template in an anonymous namespace so it stays local to this file and the lambda is inlined rather than wrapped in a std::function.

The edge cases stay as they are. A zero length still goes through Allocate(0) and a second call with capacity 1. A negative length or capacity still returns -1. A capacity above length is still rejected, so the copy never reads past the allocation. The parameter checks before the call remain in each operation, and so does the computed detached flag and signature length for verify: null function pointer, negative index, null output or signature. The helper returns 0 on a successful Assign and -1 otherwise, which matches all four previous endings, including SignAt's two-step form.

Nothing outside these functions should need to change, since their signatures are untouched. Sign and the other public entry points still forward to SignAt and the rest. The header probably needs no edit because the helper is file-local. I should still look over any other two-call sites in the provider that might benefit later, but I leave them for now.

A test should pin the convention per operation. For each operation it should cover the following:
- a first-call failure gives -1;
- a negative length gives -1;
- a second call reporting a capacity greater than length gives -1;
- a normal reply copies exactly capacity bytes into the output.
Reaching these paths probably means pointing the lib members at test functions. Most important, the test should show that sign and verify treat a nonzero library return as success, and that envelop and develop treat zero as success.